The drive simulator treats parameter 80 as an ordinary value. It cannot act out the download handshake: the program writes -1 before a data set and -2 after it, then polls until the drive finishes. Tests need the simulator to stay busy for a chosen number of polls, or forever, and then report success or the number of the refused parameter. With that, the program's download handling can be checked.

Today WriteValue checks access, type and range, stores the raw value and returns 0. A read of a "20" parameter code just looks the parameter up in the table. So after a -2 written to 80, every later poll returns -2 for good. Nothing can model a drive that finishes after some polls, or one that refuses a parameter. I want the handshake to be off by default, so existing tables and tests behave as before. When it is on, a write of 0xFFFFFFFE to 80 arms a countdown of busy_polls. I put the progress on reads, not on time, because the program polls, and counting reads keeps tests exact.

I add a hook that the engine calls before it answers a read. On each read of 80 while the count is above zero, it takes one off the count. Once the count reaches zero it stops checking and writes result into the parameter. kHandshakeBusyForever (-1) never counts down. With busy_polls of 0, the very first read after the -2 already shows the result. The test should cover four things. With the handshake off, 80 reads back like a plain parameter. With 0 polls, the result shows at once. With 2 polls, there are two reads of -2 and then the result. A nonzero result such as 125 must read back, and the forever case must stay at -2.